The kicker's ten-second setup timer is split across modules: its callback and remembered identifier sit with the map timers, and the kicker code includes that module to read them. The kicker should own its setup timer so each module keeps its own state.

Today the map timers header exposes two things besides starting and stopping timers. One is StartTimerOrWarn. The other is HpkSetupTimerId, the identifier last received by the kicker setup callback. The kicker bridge includes that header, and HpkSetup probably reads the identifier so it can stop the timer again. I will move the callback into the bridge as HpkSetupTimerProc. Like the other map timers, it ignores any message other than platform::kTimerMessage, records the id, stops the timer, and then runs HpkSetup. The id getter becomes private to the bridge. StartTimerOrWarn moves to its own timer_start.h header, which the bridge includes in place of map_timers.h.

Once the identifier lives in the bridge, StopAllPluginTimers can no longer clear it directly. So I add ForgetHpkSetupTimer, and the stop-all path probably has to call it; that still needs a look. StartMapTimers also needs checking, to confirm it now passes the bridge's callback. The bridge header gains platform.h and sdk/abi.h for the callback macros. A test should pin down four things: a non-timer message does nothing, a timer message records the id and runs setup, forgetting resets the id to 0, and the re-send timer id is unaffected.